The map editor has an Economy page and a status-bar what-if figure for land trade, but there is no way to see on the map itself which regions trade most. I want a View-menu toggle that tints each land region by its estimated land trade, from pale yellow for nothing to dark red for the most. The status bar should show a legend giving the top of the scale. The tint has to stay current through edits, undo and redo, and the map's usual look must return when the toggle is turned off.

The form already keeps a trade estimate through the Economy page's model. It refreshes the what-if label from that model's dataChanged and modelReset signals, so a tint should hang off the same signals. That keeps it correct after a placement and after its undo without any separate bookkeeping. The colouring itself belongs in the trade module as a pure function: a sequential five-stop scale that is clamped to the largest land trade, with every region at the palest stop when the largest is 0. The map only receives a per-region colour. Its plain-look path switches from the raw fill to a shown fill that honours the tint, and the cached cell looks are forgotten so the map repaints. Turning the toggle off passes an empty tint and hides the legend and scale strip.

In the Economy test I extend the existing scenario, where Alpha trades 60 and Beta 0. I render the whole map through the renderer and read cell pixels. With the tint on, Alpha's cell should be exactly the dark-red end (189, 0, 38) and Beta's the pale end (255, 255, 178). The legend should mention 60.00. Placing silk at the cell that cuts Alpha's trade should turn it pale, because every trade is then 0. Undo should bring the red back. Toggling off should restore the pixel colour from before the tint, which shows that clearing actually resets the cached looks. The test file needs the renderer header.